In the save panel, the table of files has no name. A screen reader announces it only as a "table", while the Places list and the folder path are named by what they show. The file table should carry the accessible name "Files", translated like the panel's other text, so users know what they are in. The save-panel accessibility tests should check that name.

Right now the save panel's test reads the Role of `panel->fileList()` directly and only checks that it is a table. Nothing checks that the table is named. `PlacesView` and `PathBarView` each override `accessibilityAttributeValue` to return a Description ("Places", "Folder path") through `panelText`. `FileListView` has no such override, so the table goes out nameless. Copying that override a third time would work. The cleaner fix is to give `RowListView` one hook that returns the list's name, have all three views override it, and give the files "Files" through `panelText` so it is translated. How the base class exposes that name (Title or Description) still needs a look, so that the existing "Places" lookup keeps passing.

The test should find the table the way a user would: search the panel's root for a Table named "Files" and assert that it is `panel->fileList()`. The name must not be assumed just because the table object is handy. The row names, subroles and descriptions checked afterwards stay as they are. The application-level test should also find a "table" named "Files" through the bus and confirm that "EAN-13.pdf" sits inside it. That proves the name reaches the platform bridge, not only the in-process tree.